Names that go through VisibleText still let format characters and the line and paragraph separators (U+2028, U+2029) reach the terminal raw. A right-to-left override can reverse the rest of a menu row. Isolates, zero-width characters and the byte order mark are invisible, so one name can pass for another. The separators break the line. These characters should be shown as `\u202e`-style escapes, or as `\U` with eight hex digits past U+FFFF, and DisplayWidth should count them by the width of their escape. Letters of right-to-left scripts must still pass unchanged.

Today FirstUnit sorts each unit of the text. Printable ASCII passes as it is. C0 controls become short or `\x` escapes. A byte that starts no valid UTF-8 sequence becomes `\xHH`, and a C1 code point in 0x80–0x9F becomes `\u00HH`. Any other valid code point is returned as kAsItIs, sized by CharacterColumns, which takes utf8proc's charwidth and clamps negatives to 0. So U+202E or U+200B passes through raw with zero width. That is the cause of the problem: the code looks at a character's width but never at its category.

The fix is to decide by Unicode general category, not by a hand-kept list of ranges. utf8proc_get_property already gives the category. Cf covers the bidi overrides and isolates, the zero-width spaces and joiners, the BOM and the tag characters, and Zl and Zp are the two separators. I'll put this in a small CharacterUnit helper. It looks up the property once and returns either a new kFormatEscape form or kAsItIs with the charwidth from that same lookup, so the width logic stays here next to the category check. Letters of Hebrew or Arabic are not Cf, so they stay as they are. A range table would miss tags or later additions, which is why I'm not using one. CharacterColumns may then have no caller left in this path, so it should get a look for dead code.

For the output I can't reuse AppendHexEscape, since it writes one byte. In AppendUnit the kFormatEscape case will decode the code point again with FirstUtf8Step. Above 0xFFFF it writes `\U` and eight lowercase hex digits from kHexDigits, otherwise `\u` and four. FormatEscapeColumns has to agree with that: 10 columns past the first plane, 6 below it. The unit keeps the character's full byte length, so scanning moves past all of its bytes.

Width matters for cuts. Because the unit carries the escape's width, VisibleTextCut treats an escape as a whole. It either fits or is dropped, and it never leaves a raw override at the end of a cut string. The header comment that lists the escaped forms needs a new entry for format characters and separators. The DisplayWidth comment should also note that `\u202e` takes 6 columns.

Tests should cover these cases. An override in "txt.\u202Eexe" becomes `\u202e`. Isolates, ZWSP, RLM, the BOM and both separators each become a lowercase escape. A tag past the plane, U+E0067, becomes `\U000e0067`. DisplayWidth gives 6 and 10 for those two. Cutting "ab\u202Ecd" at 7 keeps only "ab", and at 8 keeps the whole escape. A Hebrew word stays unchanged.